The gallery strip keeps everything in one widget: the list of captured files, reading and writing the list file, making thumbnails and the file commands. Because of that, the list file reader cannot be fuzzed or tested without a full GUI application. Captures and deletions only reach the list file when something explicitly saves it, so a crash can lose recent entries. I want the list file to follow changes within a short time and a failed save reported once. Save As onto the same file must keep the photo, and a failing Save As must be reported.

Today PhotoView owns a QStandardItemModel through a member called `model`, which hides QListView's own accessor. Beside it sits a `std::vector<std::unique_ptr<Photo>>` that has to stay parallel to the model's rows. The tag and caption queries, `selectedPhotos()`, `makeThumbnail`, `keepDamagedList`, `deleteFiles`, `saveAll` and `saveAs` all live in the view. The decode limit `MaxDecodedBytes` and `ThumbnailWidth` are public constants on the view as well. The fuzz harness shows the cost of this. It has to build a QApplication with an offscreen platform and point XDG_DATA_HOME somewhere safe. Then it has to create a PhotoView, call loadData(), and rename the object so the destructor saves to a scratch file. The widget is the only way to reach the reader.

I'll break these jobs out into separate classes. A GalleryModel owns the Photo entries and serves as the view's model, so no parallel vector has to be kept in step. A ListFile reads and writes the format in a given folder. A GalleryStore ties the model to the list file, and a ThumbnailCache owns thumbnails. PhotoSelection answers what the selected records share and applies tag, caption and lens changes to all of them. With that, the header's tag methods become short forwards to PhotoSelection, those on the selection over `selection()`, built from `m_model->photosAt(selectedRows())`. The fuzzer can then read into a bare model and write it back with `ListFile` and no application at all.

Making the view smaller alone would not fix the saving problem. GalleryStore listens to rowsInserted, rowsRemoved and modelReset and starts a single-shot timer. It does not restart the timer on every change, so a burst of captures is written once, soon after the first capture, not pushed back indefinitely. load() stops the timer, because reading the file is not a change. A damaged file is then rewritten only with the next real change, and it stays beside the new one as it was. A failed timed save emits saveFailed once until a later save succeeds, and the view turns that into `warnUnwritable`. Member order matters here. The ThumbnailCache comes before the model, because the model shows its icons and must be destroyed first. The store comes after the model, because it writes the model out and must go before it.

The view keeps the parts that need a user: previews, players, the context menu, and the dialogs for Save As and Save All. The file work itself moves to a UI-free GalleryFiles helper, which replaces and discards files without cutting any short before its replacement is complete. Deleting now goes through `removeTrashed(rows)`. The tests point at the desktop trash, so deleted files should be moved there rather than unlinked. The view also gains `setPhotoFolder`, so Save All can name the capture folder in the debug log. It gains a `loadProgress` signal, so loadData() can report progress without the view knowing about a splash screen. The test includes for the splash and app/startup.h go away with that. Whatever drives the splash probably needs to connect to the signal, and that still needs a look.

For edge cases: Save As onto the file's own name must not truncate the source before copying, so sameness is checked first. A video's Save As has to carry its poster picture along. Special files such as FIFOs in the list must not hang loading. Pictures whose decoded size is out of bounds should get no thumbnail rather than be decoded. Because `model` becomes `m_model`, the test's comment about the hidden accessor can go.

The tests should pin several things down. Save All must put every file into a chosen folder, for both photos and videos. Save As onto itself must leave the content intact. A failing Save As must be reported. The list file on disk must gain a capture, read back through the `pathsInList` helper, soon after the change without any explicit save. Special files in the list must load without hanging, and hostile pictures must end without a thumbnail.